Several notch views each carry their own copy of a helper that builds a plain-text QLabel with a given font and text colour. The copies drift, for example in whether they set an object name. One shared way to make such labels is wanted, so that they look and behave alike.

In this file, `textLabel` builds a QLabel by hand. It sets the object name, plain-text format, centre alignment and font, and puts the colour into the palette's WindowText role. The system monitor panel has an almost identical copy without the centring. Another view has a variant that takes the text instead of an object name. The indicator helper header already has a `figures` function that does the same steps with a fixed mono font and white colour. I am turning that header into a general `Labels` namespace with a `text(objectName, font, colour, parent)` function and rebuilding `figures` on top of it.

Here I keep the local `textLabel` but have it call `Labels::text` and then add only the centre alignment. That keeps the call sites unchanged, which matters because alignment is the one thing specific to this file. Removing the wrapper would mean repeating `setAlignment` at every call. The object name, plain-text format, font and palette colour must come out exactly as before. A test should check that the created labels still have the expected object names and are centred.